From the board's console monitor, the switch's own MAC address (the one eth1 runs with, shown on the system page) can be taken away from the CPU. `L2 add` can put it on a front port. `L2 del` can delete the CPU's station entry. `L2 clear` by VLAN, port or address, `CLEAR dev`, and a `CLEAR` of the address table can all wipe that entry. Any of these sends frames for the switch elsewhere and cuts management. The monitor should refuse the first two by name. After any of the clears, the CPU's station entries should be back in place.

Today `l2_add` parses its options into the persistent `l2` defaults. It rejects an empty port bitmap, then walks ports 0–63 and adds an entry for each member. The check I am adding assumes each port gets the next address. `l2_del` deletes `l2.count` entries starting at `l2.mac`. `l2_clear` dispatches on the argument combination and only reports an error if the clear fails. None of them knows which address belongs to the CPU. So the monitor can re-home, delete or wipe the station entry that management traffic depends on. The web page and settings loader are getting their own refusal. The monitor is the remaining way in.

To know the own address I ask the end driver for the CPU's station entry with `end_cpu_l2_addr_get` and compare only the MAC bytes. If that call does not return exactly one entry, nothing is refused. That is the right failure direction for a diagnostic tool. A small `refuse_own_mac` helper prints a single message format: the command, the address and the reason. This keeps add and delete consistent.

For `l2_add` I check every address that would be written before writing any of them. A bitmap or range where a later port lands on the own address is then refused whole, with no partial result. Ports in `SOC_CONTROL(unit)->cmic_bitmap` are exempt, because putting the address on the CPU port is exactly where it belongs. The address still advances for every member port, so the check follows the same address sequence as the add loop. For `l2_del` I walk the same `count` addresses up front. On refusal, both commands restore `l2` from a copy taken before option parsing. A refused command then leaves the sticky defaults as they were, and the next bare `L2 add` cannot silently reuse the rejected address.

Clearing is different. A clear by VLAN, port or address may legitimately include the CPU's entries. Filtering every clear path to skip them would mean reimplementing the driver's selection. INIT already has a registered hook that puts the application's station entries back. So I expose that as `diag_unit_entries_restore(unit)`, which calls `unit_init_done`. I call it after the clear in `l2_clear`, and in the other file after `CLEAR dev` and after `mem_clear` of `DRV_MEM_ARL`. I call it before testing `r` in `l2_clear` and `rv` after `mem_clear`, because a clear that fails part-way may already have removed entries. Putting them back again is harmless.

Elsewhere, the shell header gains the declaration and its comment now names the clears as well as INIT. The file also needs `diag_shell.h` and `end_drv.h`. When no hook is registered, restore does nothing. I should still check that `unit_init_done` is fine to call outside INIT, for example that it does not reset other state.

A monitor test should pin these cases down:
- `L2 add` of the own MAC on a front port fails and leaves the defaults unchanged.
- A multi-port add whose second address is the own MAC adds nothing.
- The same address on the CPU port succeeds.
- `L2 del` with a count spanning the own address fails with no deletions.
- After `L2 clear`, `CLEAR dev` or a `CLEAR` of the address table, a frame to the switch's MAC from port 1 reaches no other port.